tokasearch accepts a directory argument that holds a NUL byte, either percent-encoded as %00 in a file URL or raw in a path. The system reads such a path only up to the NUL, so "file:///%00" silently becomes "/". It should refuse these arguments with a clear message and exit status 2.

Today the argument parsing decodes file URLs and takes plain byte paths as given. Neither checks for an embedded NUL. When the result goes to the system as a C string, everything after the NUL is dropped. "file:///%00" turns into the root, and "@/a b\0x" turns into "@/a b". The search then runs somewhere the user never meant. I want to reject the argument once it is decoded, alongside the existing checks for a missing directory, a file, or another host. It must come before any stat, because a stat would already see the truncated path. The message should quote the argument as the user wrote it. A raw NUL has no printable form, so it should show as %00, the same way the encoded case reads.

The tests in the error table should cover three cases: a NUL at the very end of a file URL, one in the middle after other escapes such as %20, and a raw NUL in a byte path. In the command-line table I also want a row checking that the "tokasearch:" prefix appears and that the exit status is 2, the same as for the --fuzzy/--similar mistake.